A keyboard-only user can move the keys into the month grid to pick days, but they do not stay there. When a new request arrives, or after the window sends its answer and resets, the keys fall back to the panel. The user has to press F6 again every time. Keys left in the grid should stay in the grid through a request and its answer.

Today AcceptRequest displaces any waiting requester, resets the date view with ResetMDateView and takes the new requester's return address. It never asks where the keys were. SendDateTimeMessage works the same way: it resets the view, calls fPanel->SetFocusOn(nullptr, kFocusNone) and deactivates the window. Both paths reset the panel and leave focus to whatever the reset does, so the grid loses the keys.

My fix is to record KeysInGrid() before anything is reset and restore it afterwards. In AcceptRequest, GiveKeysToGrid fits: it also marks the day field as the one the grid sets, and a fresh request needs that. After an answer, the comment on the restore says no field is marked. So I call fMainMon->MakeFocus(true) directly, and only if fMainMon exists and is not hidden. Inside SendDateTimeMessage I take the reading before Lock(). AddMonViews rebuilds the grids and needs the same guard, because otherwise a rebuild drops the keys. A test should cover these cases. Keys in the grid stay there after a new request, after an answer and after a relayout. Keys in the panel stay in the panel.